The solver's move ordering counts how many threats a move makes, but not where those threats are. A move that leaves two of the mover's threats stacked directly on top of each other in one column is nearly always decisive. It wins as soon as the lower cell becomes playable. Today such a move ranks no higher than any other move with the same count, so the search reaches it late and explores more nodes than it needs to. Stacked threats like these should be tried early.

Right now `ThreatsAfter` returns only a popcount of the cells that would complete a four after playing `cell`. The ordering loop then adjusts that count. It subtracts one when the move sits just below one of the mover's existing threats. It adds four when the move is two below one, because that opens the cell under the threat, where the opponent can never play. The score is `kThreatWeight` times the adjusted count plus `kLinesThrough` for the cell. Because the count throws the cells away, the loop cannot tell whether two new threats sit on top of each other, and that pattern decides games much like the closed column already rewarded.

I'll have `ThreatsAfter` return the bitboard of threat cells instead of the count. The caller takes the popcount itself and checks `made & made << 1`. Cells in a column are consecutive bits, so a nonzero result means two threats in vertically adjacent cells. I will check that `kStride` leaves padding bits between columns so the shift cannot pair the top of one column with the bottom of the next. The mask with `kGrid` should also keep sentinel bits out of `made`. I could compute the stacked check inside `TBitPosition`, but returning the mask is simpler and lets the caller run further geometric tests later. Every other caller of `ThreatsAfter` then has to add its own popcount, so I need to look for them. Reusing the same +4 keeps the weighting consistent with the closed-column bonus. I'm also replacing the spelled-out `kColumns * TBitPosition::kStride` with a named `kCellBits`, and rewording the Step 6 comment to describe both bonuses.

`MoveOrderKeepsTheSearchSmall` pins the node count on a known grid. Its comment now says about 150 k. I'll check whether the new ordering still fits the test's limit and that solved values don't change.